When every client place is taken, unitd turns away each newcomer, so one program that forks can lock out unitctl and the unit's own programs. What clients leave unread is bounded only per client, so hundreds of full queues together can take far too much memory. Other programs' posts can fill a busy client's queue until that client is cut off. Refusals are only counted. A newcomer should get a place taken from a process holding far more. Total unread memory needs a unit-wide bound. Floods should be refused to their senders, and refusal and drop logs kept from flooding.

Today the server holds its clients in m_clients. When all places are full, Refuse tells the connection it is not taken and closes it, and m_refusals is only a plain counter. Each client's OutQueue enforces its own byte and descriptor bounds, but nothing adds the queues up. So the worst case is every place filled to its own bound. Anything another program posts lands in the target's queue even when that client is merely busy for a while, and the overflow then dooms the target instead of the sender.

For admission I add MakeRoomFor(pid, ofProcess). When the listener has no place left, it looks for the process holding the most connections and cuts its newest one. It does that only if that process holds more than a small floor and more than the newcomer's process would hold, and it returns false otherwise, so Refuse still applies. I prefer this to lowering the per-process cap, because a forking program spreads its connections over many pids.

For memory I keep m_queuedBytes as a running total. Each Connection remembers in `counted` how much of its queue is in the total, so Recount can swap the old figure for the new one without walking all clients. Doom calls Recount, so a doomed client's queue leaves the total. Crowded becomes part of the transport interface, and the window system can refuse a post to a crowded client with a quota error before queuing it. Refusals and drops go through LogThrottle from server_log.h, so a storm of them probably cannot flood the log. The parked-client rewatch moves into WakeParked. That way it also runs after a Tick that was still continuing work, and not only on the work event.

Edge cases are a doomed client, which must not count twice or linger in the total, and a client dropped while queued. I also need to decide which client gets cut once the whole budget is used: the one with the most of its own unread answers. Tests should check that a newcomer takes the newest connection from a heavy process but never from a light one. They should check that a post to a crowded connection returns the quota error, which the fake's 32 KiB threshold reaches quickly. They should also check that the total returns to zero as clients drain or are dropped.